The tracker scoring code sits under the dsp namespace and its header lives under dsp. Scoring a tracker is offline evaluation work, not real-time signal processing, so it belongs with the offline tooling. The score reporting code (table, CSV and JSON output) should refer to the scoring type at its new home. The output it produces must stay exactly the same.

The score reporting functions score_table, score_csv and score_json each walk a span of ScoreRow and bind row.score to a const dsp::TrackerScore reference. From that reference they read duration_s, extra_changes_per_s, changes_per_s, error_rate and miss_rate. ScoreRow is declared in a companion header that includes dsp/score_tracker.hpp and holds a dsp::TrackerScore member. The scorer is moving to offline/score_tracker.hpp in the offline namespace, so both places have to follow.

This is a plain rename with no change in behaviour. I switch the header include and the ScoreRow member to offline::TrackerScore, and the three local references to match. I could add a using alias in dsp so these files keep compiling, but that would leave two names for one type and blur the point of the move. I'd rather update the callers directly.

Still to check: other users of dsp::TrackerScore or the old header, probably the tracker scoring tool and its tests. The build file also needs a look if the source moved between libraries. For testing, the existing table, CSV and JSON outputs should come out byte-for-byte the same as before. That covers the formatting, the field order and the percentage scaling of error_rate and miss_rate.